The canvas input tracks the left button's gesture through a loose set of independent booleans plus a separate press position and click tolerance. The flags are mouse down, double clicked, ignore next release, range selecting, shape dragging and edge dragging. They are set and cleared in mouse down, mouse move, release, escape and the dragging code, and the snapper reads several of them directly. Nothing keeps them consistent, so impossible combinations can arise and every reader must reason about all of them. I want the gesture held as one coherent state with a single read-only view for outside code. Behaviour must stay the same.

Today the canvas input header exposes the gesture flags as public members: FIsMouseDown, FDoubleClicked, FIgnoreNextRelease, FIsRangeSelecting, FIsShapeDragging and FIsEdgeDragging, plus FFirstMousePos and FPressedButton. The static kClickSlackPx of 1 pixel stands beside them. mouseDown writes several of these flags, and mouseMove branches on them in order. tryStartMove and tryStartEdgeDrag set the drag flags, and endMove compares against kClickSlackPx using a local pixelDistance helper. escapeKey clears range selection, and the snapper's snapSearch reads FIsShapeDragging, FIsEdgeDragging and FIsMouseDown straight off the input. Moving versus edge dragging versus band selecting are really exclusive phases of one left-button gesture, but as separate bools they can overlap or be left stale.

I'll fold them into a gesture object held privately as FGesture, reached from outside only through a const gesture() accessor. It records the press position and whether the release is ignored. It tracks whether the left button is held, with an initial range-select decided by Ctrl or Alt, and which kind has started (move, edge drag, band). It also answers the two distance questions: whether the mouse has gone far enough to decide the gesture, and whether a release counts as a click. Those questions need the same strict-less-than-one-pixel test as now. FMousePosPx and FLastShiftState stay as they are. FDoubleClicked goes away. A double click now just ignores the release, and I need to check that nothing else read that flag. I'm keeping it a plain state holder, not moving the decision logic into it, because tryStartEdgeDrag and tryStartMove need the hit tester and the selection.

Every reader has to switch over: mouseMove, the release path, escapeKey, the dragging code and the snapper. Tests should pin down a few cases. Mouse down with Ctrl or Alt starts a band. A move under one pixel leaves the gesture undecided. endMove back at the press still counts as a click. A double click and the placement of pasted shapes both swallow the following release.